A pane showing a very large picture at under half its pixels is meant to keep only a downsampled copy and give the full-size pixels back. Once something renders those pixels again, a repaint with the same view keeps the full-size picture in memory. Every paint that uses the small copy should give the full pixels back again. The picture must come back exactly as it was.

Today ShownPicture first checks the cache: if cache.shown is set and its generation, destination and area match, it returns &cache.shown at once. That early return skips the work at the end, picture.Defer() and whatever follows for m_pDocument. So after the first paint, if the pixels are rendered again (a pixel read, a rotation, a negative), the next matching paint reuses the cached copy and never gives the full-size pixels back. The cache check also runs before the conditions that say a picture must be drawn from its own pixels: an empty area, m_bCineRunning, m_bMouseDown, m_bLButtonDown, !CanRestore(), or a picture no more than twice the shown area. A matching cached copy can therefore be returned during a drag or cine.

I want to test those conditions first, clearing cache.shown and returning nullptr when any of them holds. Only then do I rebuild the copy with StretchSample if the generation, destination or area differ, and return nullptr if that fails. Every path that returns the copy, fresh or reused, then reaches Defer(). I keep the cache rather than rebuilding on every paint, because stretching a huge picture is costly. Tests should cover grey and colour pictures under every transform, and check that a picture given back renders again to the same pixels.